The AVX2 SSIM block-sum kernel only vectorises in chunks of 8 blocks (32 samples) per row. Up to 7 blocks at the end of every row, and every plane narrower than 32 samples, fall back to the scalar routine. Block sums now feed both the SSIM score and the plane's sum of squared differences, so that SSIM and PSNR can share one read of the planes. That makes these sums worth keeping on the vector path for more of each row. The AVX2 tier should work in 4-block (16-sample) steps and still give exactly the scalar results.

Right now `ssim_block_sums8_avx2` loads 32 bytes per row and per plane on each step and widens them with unpacklo/unpackhi against zero. That gives two half-vectors per input, and it keeps eight accumulators across the four rows. `join_pairs(p, q)` then interleaves the low and high halves with two `_mm256_shuffle_ps` and adds even to odd lanes, so each 128-bit half holds four block sums in order. The loop runs while `blocks - k >= 8`. Anything left over goes to `ssim_block_sums8_scalar`. The scheme is correct, but its granularity is coarse: a row with 7 blocks gets no vector work at all, and a row with 15 gets only half.

The block sums are about to matter more. `SsimPlane` is gaining an `sse` that is built from the same per-block ss and s12 (ss − 2·s12 per block), plus the samples outside the whole blocks. Any block left to scalar code now costs on both metrics. So I want the AVX2 loop to step by 4 blocks. The tail then drops to at most 3 blocks, and the scalar routine keeps handling it as it does now.

For 16 samples I load 16 bytes per row and widen them with `_mm256_cvtepu8_epi16`. The low 128-bit half then holds samples 0..7 and the high half holds 8..15, each as 16-bit words. There is no unpack against zero and no split into low and high vectors, so four accumulators are enough. I'll put the row loop in a small `sum16` helper that returns s1 and s2 per column (16-bit) and ss and s12 per column pair (32-bit, via `_mm256_madd_epi16`). The old two-input shuffle join no longer fits, because only one vector of column-pair sums exists. Instead, `_mm256_hadd_epi32(p, p)` gives [b0 b1 b0 b1] in the low half and [b2 b3 b2 b3] in the high half. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` brings qword 2 next to qword 0, so the low 128 bits are b0..b3 in order. For s1 and s2 I first `madd` with a vector of ones to turn 16-bit columns into 32-bit column pairs, as before. Each result goes out with a 128-bit store at `sums + k + c * stride`.

The ranges are unchanged. An s1 or s2 column sum over four rows is at most 4·255, which is well within 16 bits. The ss for a column pair over four rows, for both planes, stays far below the int32 limit, the same bound as before. The loop condition reads `blocks - k >= 4`, so a row of 0 to 3 blocks never enters it, and the scalar call gets `blocks - k` in 0..3. Each load reads exactly the 16 bytes of the blocks being summed, so it reaches no further past the current block than the old 32-byte load did.

The file's header comment has to say what the block-sum path now does. The row-end half of the comment still describes the 8-window SSE2 method, and that part stays. Other tiers and the scalar reference don't change here, though the `sse` accumulation in `ssim_plane` probably still needs a look to confirm it reads these sums as laid out.

On testing, the tier-comparison test already asserts that block sums equal the scalar ones. It should cover widths where the block count is and isn't a multiple of 4, including fewer than 4 and between 4 and 8, so the new boundary and the shorter tail are both exercised. The plane `sse` should equal a direct per-sample sum of squared differences, including samples outside whole blocks, at every depth.